The shadow helper used by the scene tests (MakeShadows) only prepares one kind of shadow controller. Light-based shadow mesh controllers attached to a scene object stay unconfigured and never produce a shadow. They should be set up the same way, so they actually draw in rendered output.

MakeShadows walks an object's controllers. For the shadow controller type it already handles, it calls Update(1.0), switches vectorized mode on, and calls Update(2.0). An LShadowMeshController falls through that loop untouched. So it never gets a ground query to cast onto and never builds geometry, and a scene containing one draws no shadow. This controller type also has a new round-trip entry in the serialization harness. That means it now has to work end to end, so the test scene has to drive it too.

I'll add a second DynamicCast check in the same loop rather than folding it into the existing branch. The APIs differ. This controller takes SetGroundQuery(&ground), an Update() with no argument, and then UpdateForViewer(Viewer()) after SetVectorized(true), because its output depends on the viewer. That matters for its fade distances. The new header include is needed. A render test should confirm the shadow appears once the helper has run.